Exporting a very large Word document uses memory in proportion to the document. Every part's XML is held in full until the archive is written, so a document.xml of hundreds of megabytes costs that much RAM and more, and large exports can exhaust memory. Memory use should stay at a few megabytes however big a part grows. The text written into the .docx must stay byte-for-byte the same. A large export should also not take much longer than it needs to: the gain in compression ratio should be weighed against the time spent.

Today TXmlBuffer keeps its text in a deque of strings of at most kBlockSize, which is 1 MiB, apart from a larger single append. This avoids copying on growth. But every block stays in memory until TPackage::Write, and the archive wrapper builds a vector of zip_buffer_fragment_t over Blocks() so libzip can read them in place. Nothing is copied, but the whole part is resident at once. That is the cost the header comment admits: "a part of a few hundred megabytes costs its own size".

The fix I want is to let the buffer move its oldest full blocks into a temporary file once more than a few are held. I will keep kBlocksKeptInMemory at 4. When Room needs a new block and four are already in memory, it first spills the front one. The file is made with mkstemp under TMPDIR, falling back to /tmp, and unlinked at once, so it disappears with the descriptor even if the process dies. Writes use pwrite at offset m_spilled and retry on EINTR. m_spilled counts the bytes now on disk, and those are always the first m_spilled bytes of the text, so the order is simple: file first, then the blocks still in memory.

Writing the file back out to build one big string for libzip would undo the gain. So the archive needs a streaming source. I will add a TXmlBuffer::TReader holding an offset into the whole text. It preads from the file while the offset is below m_spilled, and after that walks the few in-memory blocks. The archive then uses zip_source_function with a static callback that handles OPEN (rewind), READ, CLOSE, STAT (size only), ERROR, FREE and SUPPORTS. The callback owns a heap-allocated reader and frees it on FREE; Add frees it directly if creating the source fails. Read raises EDocxError on I/O failure, and that must not propagate through libzip's C frames, so READ catches it and returns -1. libzip reads parts only when the archive is closed, so the buffers must outlive that step. TPackage owns them, so that holds. ToString goes through the same reader, which keeps it correct after spilling.

Because the buffer now owns a descriptor, it needs a destructor and move operations that close or transfer the fd. Copying has to go, or two objects would close the same descriptor. The parts probably sit in a container that moves them, so moves must be noexcept. Blocks() is gone because it no longer describes the whole text. In its place come BlocksInMemory() and SpilledBytes() for tests.

Separately, deflate at the default level costs noticeable time on large exports for a small gain. I will pass level 3 to zip_set_file_compression. The document builder's change that drops run properties from field characters also shrinks output, but that lives elsewhere.

Edge cases. A single append larger than a block makes one oversized block, and that spills whole, which is fine. A short pwrite loops until done, and a zero return is treated as failure. A pread that returns 0 before m_spilled means the file is truncated, and that is reported. A read of length 0 returns 0. Tests should cover several things. A small multi-block buffer spills nothing. A 40,000-line buffer spills, keeps at most a handful of blocks, and round-trips through ToString, through a moved-to buffer, and through small odd-sized reads (4097 bytes), so reads cross the file/memory boundary. The package fixture should grow to 150,000 paragraphs so document.xml actually spills, and the archived entry should still match ToString.